In Play, the FlowRun initializer buries a long lambda that loads the next numbered stage inside the brace list. This makes the construction hard to read and review. The aim is a clearer initializer with unchanged behavior.

Right now Play builds game::FlowRun from brace-initialized arguments: the progress and mode, a RunRecords, then an inline lambda that captures data and loaded by reference and forwards a base path to LoadNumberedStage, then logs. The lambda takes up a very long line in the middle of the list. Because of that, it is hard to see which argument goes to which slot. I want to hoist it into a named const local, loadNext, defined just before run, and pass that name instead. This lets the RunRecords line and the trailing arguments fit on one line.

It keeps the same captures and body, so behavior is unchanged. data and loaded stay alive for the whole function, as before, so capturing them by reference is no riskier than it was. I keep loadNext as an auto lambda rather than wrapping it in std::function myself, and let FlowRun's member type handle the conversion as it already does. Since this is purely structural, existing tests of stage progression should be enough, and they should still pass.